After a slot is loaded, the current world map is not the map of the world being played, so its encounter table is missing. A save that keeps the directory entry also loses the world's name on the map. Loading should restore the played world's map, and saving should keep its name.

Today SaveSlotAll, when keepEntry is nonzero and there is a directory entry, copies the entry's worldName field into CurrentWorldName(). It does not touch gWorldMap. Part 03c apparently stores the current map over that world's slot. If so, the map's secondName there stays stale, and the name is lost again on the next load. The fix is to also copy the name into gWorldMap.rec.secondName, using kWorldNameSize bytes, under the same guard. In LoadSlotAll, once every part has committed in kSlotCommitOrder, nothing makes the slot for gCurrentWorld the current map. So I call LoadWorldMap(gCurrentWorld) after the commits and before ClearChronicleWorking. That way the world index is already restored, and the encounter table for the place comes along with the map.

A test should load a filled game and check three things. gWorldMap's width and cell count must match WorldMapSlot(gCurrentWorld). Its secondName, read with Cp932FieldText, must hold the expected name. The event slot lines must survive the reload. I still need to check whether LoadWorldMap cleans up any previous current map.